Every compiled schema keeps its own copy of every schema location text its nodes report. When many schemas from one load are compiled, texts for the same locations are stored again for each validator, and coverage layouts have no way to share them. I want compiles to be able to share one store of location texts, with each distinct text held once. Plain compiles should keep working unchanged.

Today each Compiler owns a shared_ptr to a LocationPool. The shared() method appends a PooledLocation holding the text and its number to that pool, and returns a SharedLocation aliasing the pool. At the end the pool is handed to Compiled::locations. Texts are never shared across compiles, so schemas of the same load that reach the same locations each pay for their own strings. I plan to split the record from the text. Compiled gets a plain LocationPool of records, numbered in compile order. Each record points at a string held by a LocationInterner, which Compiled keeps alive through a shared_ptr. That lets SharedLocation become a bare pointer into the records, since the Compiled outlives its nodes. It also means report_locations() aliases compiled_ and points at &compiled_->locations.

There is a new compile overload that takes an interner. The old overload forwards to it with nullptr, and then a fresh interner is made, so existing callers see no change. location_interner() exposes the interner so a coverage layout can intern into the same store. SharedLocation's constructor and PooledLocation's text field (now a pointer) need matching changes, and the interner has to keep its strings at stable addresses. A test should check that two compiles sharing one interner get the same address for an equal text. It should also check that numbering restarts per validator and that report_location_pool() still tells two validators' pools apart.